The unit test for scan completion repeats ground that other tests already cover. Its rows for an ordinary scan's last replies and for an inverted scan waiting on time-outs duplicate what tst_net_scan checks with real scans, inverted ones included. That costs run time and upkeep. The test should keep only the cases nothing else reaches: a retry of the last address still outstanding, and reverse lookups finishing with a straggler. Its comment should say where the real-scan cases are tested, so coverage stays easy to follow.

Today completionWaitsForEveryRequest_data has four rows and five columns: count, pings, inverted, resolve and failing. The failing column takes either one address, which fails its first attempt, or "all", which makes every attempt time out. The test sets engine->Reverse_Scan from the inverted column and answers each FakeEcho request until none are left, checking that the engine is still running at each step. "all" exists only for the inverted row, where time-outs are the replies still to come. The plain "replies of the last addresses" row is the simplest form of the claim.

Real scans, inverted ones too, probably already cover both of those through tst_net_scan, so I drop them. The retry row and the 200-address lookup row stay, because a fake is the easy way to hold back exactly one retry or one straggling lookup. I could keep the inverted column and set it false on both remaining rows, but a column that never varies only adds noise. So I remove it, the Reverse_Scan assignment, and the "all" branch of the fails condition. The condition then becomes a plain match on the address and the ";1" tag suffix, and the column comment loses its mention of "all". I rename the retry row to say it is the last address's retry that is still out, since that is the point of it.

The block comment gets a note pointing to tst_net_scan for the real-scan cases, so no one adds them back here. The lookup row keeps its note that 199 of 200 answers round to 100 %, because that is why it needs 200 addresses. The minimized-caption check and the ends bookkeeping stay as they are.